The random test runner only sizes $stack properly for table-calling programs when qbc says it cannot follow an On's table, and then it uses the program with its Ons written out. When qbc can follow the table, its own depth should be used. A stack that is too small makes the check wrongly blame the compiler.

Today the comment on AProgramCallingThroughATableGetsTheStackItNeeds describes a single path. A program whose calls go through an On's table, which qbc says it cannot follow, is given the $stack of the program with its Ons written out. The failure it guards against is a fixed 48 bytes. In that case the main program's call through the table plus the handler on top of it take 58 bytes and run into the frames below Y. The check then blames the compiler. I think the runner should also take the depth qbc itself finds through the table when it can follow it, and fall back to the written-out program only where it cannot.

The runner logic lives in another file. Here I only need the comment to state both sources of the depth. The test should still pin down that the $stack given covers the 58-byte case and not a fixed 48. It probably also needs a look to confirm it covers the case where qbc follows the table.